Assigning Unicode text to a varchar or char target currently keeps every character, including ones the server's code page cannot represent. The server replaces those with '?', and clients rely on matching its behaviour, so non-Unicode conversions should lose what the code page cannot hold, while nvarchar/nchar keep everything.

Right now convertTo takes the text of the value, runs truncateCharacters on it against type.length, and pads it when the target is Char or NChar. Nothing looks at whether the target is a Unicode type. A Chinese character assigned to varchar(20) therefore survives intact, while the real server's Arabic code page would turn it into '?'. The Arabic letters themselves should stay, because that code page holds them.

My plan is to send the text through a server code page conversion, declared in sql/code_page.h, whenever isUnicodeType(type.type) is false. That conversion has to happen before truncation, so truncation and padding run on what the column actually stores. I still need to check that toServerCodePage keeps the UTF-8 representation and only substitutes '?'. Otherwise the length counting would be wrong. A test should declare a varchar(20) holding Arabic plus 中 and expect "تارنل ي ك ?". It should also assign 中 to an nvarchar(20) variable and check that it stays unchanged.